The exercise window keeps a raw scenario as its subject and manages practice mode, subject and stage on its own. A subject's code is worked out afterwards from the scenario. That can fail: a scenario with no matching code gives an empty code, so copying the code or comparing subjects is not always reliable. The window's state should come from one owner built from a valid subject code. Changing the subject or starting a new one should reset the stage. The practice tests should keep proving the same behaviour: the form follows the stages, the keyboard walk works, and practice mode can be toggled at any stage.

Right now each practice test builds an ExerciseWindow from a Scenario returned by Subjects::make, then calls setPracticeMode on the window itself. The visible-children helper is instantiated for AnswerForm. formFollowsTheStages checks that the form's geometry() equals the answer pane's geometry. That check only holds while the form is a direct child of the window, so its parent-relative rectangle is in window coordinates. I am moving subject, stage and practice mode into a session the window owns. The window will be built from a SubjectCode rather than a Scenario, so these tests have to follow.

The core issue is that a code is derived from a scenario after the fact. The subject-code tests already show a scenario whose lactate value matches no code, and the empty scenario, both giving an empty code string. If a code is the thing the window is built from, the subject always has a text and an index, and the scenario is derived from it. So the tests construct windows through a helper that returns a code, and they switch practice mode through window.session(). I prefer this over keeping a setPracticeMode forwarder on the window. Two entry points for the same state would drift, and the teacher tests already go through the session for setSubject and for checking the stage.

The answer form will now sit inside a practice panel rather than directly in the window. Its geometry() is then relative to that panel. The placement check needs to map the form's origin to the window and compare that rectangle, with the form's size, against the answer pane's geometry. This still pins the point that matters: the form covers exactly where the answer would be. For the same reason, the visible-children helper should be keyed on the panel type, which is probably what now appears among the window's visible children in practice mode.

The edge cases the tests must keep covering stay the same. When answer 1 is already shown, turning practice on gives no form. Hiding that answer yields the form for question 2. Turning practice off removes the form and leaves "See answer 2" visible. In both windows the answer pane's plain lines must match between the practising and plain windows. The field count and question number per stage must hold too. The keyboard walk only needs the new construction and the session call. Other test files that use Subjects::make or the window-level setters need the same update, including the accessibility tests.